Today the remote-image read has an overload that takes no trust. It quietly checks files against SHA256SUMS with default settings, so it never uses the trusted key or the folder state the run actually read. Every firmware read should be checked against the run's own view of the folder's trust. A caller should not be able to skip that view by leaving it out.

Right now this header offers two ways to read the remote image. ReadRemoteImage takes a Console and TrustSettings. A second overload passes a SilentConsole and a default TrustSettings, and ReadS19Data is built on that second overload. Any caller of ReadS19Data is therefore held only to a SHA256SUMS with no key, whatever the operator configured. The engine is also moving away from handing TrustSettings around. OperationContext and FirmwareShelf now carry a FirmwareTrust, meaning the folder's trust as the run read it, and context() falls back to FirmwareTrust::unread(), under which every file is refused. Keeping a trust-less overload would undo that.

So ReadRemoteImage takes a const FirmwareTrust&, and the overload without trust goes away. ReadS19Data takes the trust explicitly and keeps the silent console. The read now calls CheckFirmwareRead with the whole file instead of CheckFirmwareFile on its bytes. Every caller of ReadS19Data and of the removed overload needs to pass a trust, and I still need to find them. Tests should pin down three things. A refused folder makes ReadS19Data return false. A listed file with a matching digest reads. An unlisted file is Refused with a refusal line.